In the discount curve, the log-linear read for dual numbers is written out twice: once in `interpolate` and once in `factor_read`. Both compute the interpolated factor, check for forward-mode directions on the two pillar factors it rests on, and form each pillar's partial as its exponent times the value over that pillar's factor. The copies must match exactly, since `factor_read` claims to give the same value and partials as `interpolate`. Nothing enforces that today. I want one shared definition of these terms so that the two paths cannot drift apart, with behaviour and inlining unchanged.

Today `interpolate`, on the log-linear path, calls `log_linear_read(t)` to get the value v, the weight w and the segment s. For a dual `Num`, it looks up the left and right pillar factors. If `directions_` is unset or neither carries directions, it builds one node with `ad::Dual::with_partials`, using partials (left_exponent − w)·v/P_l and (right_exponent + w)·v/P_r. Otherwise it falls through to the four-component formula. `factor_read` repeats the same read, the same direction check and the same partials, and packs them into a `FactorRead`. Only its comment, "by the same operations", ties the two together.

I plan to add a private member, `log_linear_terms(t, read)`, constrained with `requires ad::is_dual_v<Num>` and marked always_inline like `log_linear_read`. It fills a `FactorRead` and returns false when directions are present. `interpolate` then builds its node from `read.value`, `read.d_left` and `read.d_right`, taking the pillar duals from `discount_factors_[read.left]` and `[read.right]`. `factor_read` becomes a range check followed by a call to the helper. I choose the existing `FactorRead` as the carrier rather than a new struct because it already holds exactly these five fields. The output-parameter-plus-bool shape matches `factor_read`'s own signature.

The non-dual branch of `interpolate` still needs v. It now reads `log_linear_read(t).value` directly, because the helper is restricted to duals. One subtlety is the direction condition. `interpolate` used the negated form and `factor_read` the positive one. The helper must return true exactly when `!directions_ || (neither factor has directions)`. I have to keep both the `[[likely]]` on the success path and the fall-through to the four-component formula. `outside_range` stays with each caller, since the helper assumes the range has already been checked.

Other code needs a look too. The declaration belongs next to `log_linear_read`, and the `FactorRead` field names should be confirmed. Tests should check that for dual curves `factor_read` gives bit-identical value and partials to the node `interpolate` records, both inside and beyond the pillars with extrapolation. They should also check that a pillar carrying forward directions still makes `factor_read` return false and makes `interpolate` use the full formula. Finally, plain-double curves should return the same values as before.